When the library loads into a command-line tool run at a terminal, its log floods the screen alongside the tool's own output. At a terminal, only what the host prints should appear, unless the person sets RECORDTRANSFER_STDOUT_LOG=1. Setting it to 0 still silences stdout, and the log files keep everything.

Today LibraryAttach closes the stdout log port only when RECORDTRANSFER_STDOUT_LOG is set to exactly "0". Otherwise the log goes to standard output from the first line on, including the DLL_PROCESS_ATTACH message. A person running a tool at a terminal then sees library chatter mixed into what the tool prints. I keep the variable as an explicit override in both directions. When it is set, "0" means off and any other value means on, which matches the old check. When it is unset, the default follows whether stdout is a terminal. Piped or redirected output keeps the log, as before, so hosts that capture stdout notice no change.

This needs a platform query, StdoutIsTerminal, declared next to GetEnv and built on isatty(STDOUT_FILENO) in the POSIX implementation. Any other platform source probably needs its own version. The decision must stay before the first LOG_INFO. A test should pin down all three cases: "0" closes the port, "1" keeps it at a terminal, and an unset variable keeps it when stdout is a pipe.